When a file or folder is deleted in the media library and the file service refuses the request or never answers, the client stays silent. The row disappears as if the delete worked. The operator should be told why the delete failed, and the listing should show the file again.

Right now doDelete sends deleteDir or delFile through exchange, with the same 3000 and 5000 timeouts as before, and throws the reply away. A refusal or an empty reply after a timeout never reaches anyone. The media page drops the rows at once, so a file the service kept looks gone until the folder is listed again. The service answers a delete in the same form as an upload. That lets me reuse ZnFileReply::readUploadAnswer on the reply instead of writing a separate parser, and it gives me the reason string too. On failure I emit a new deleteFailed(path, reason) signal from TcpSocketClient, which needs a declaration in the header.

ZnMediaMgrForm connects to that signal. It refreshes the current path list so the kept row comes back, and it shows the delete-failed text with the reason and the path. I should check that readUploadAnswer treats an empty reply as a failure, so a timeout is reported and not passed over silently. The simulated file service needs a refuse-all mode covering delete commands. A walk-through test should then delete a library file and expect "删除失败: refused", with the row still present.